Our UI tests press keys and click by sending events straight to a widget the test picks, for example Enter to the target combo box's line edit. That skips focus and window activation, so a test can pass even when a real user's Enter would go somewhere else. I want the test helpers to drive input the way a real keyboard and mouse do, so the tests catch focus and routing bugs.

Right now tests call QTest::keyClick on a chosen widget, such as w->cbxTarget->lineEdit(), and the event reaches that widget whatever holds the focus. So "Enter in the target box does nothing while Search is disabled" proves nothing about where Enter really lands. I'm adding shared helpers to this test-utility header next to TypeFileName and SaveShot. One brings a window forward and waits with QTest::qWaitForWindowActive, returning the result so callers can QVERIFY it. One sends a key to QApplication::focusWidget(), or to the active window when nothing has focus. One clicks the middle of a part, and another double-clicks a point on it. Both mouse helpers go to the part's top-level QWindow at the mapped position rather than to the part itself, so whatever lies there receives the click and takes focus as it would for a real click.

Mapping with mapTo(window, …) assumes the part sits inside a shown top-level window that has a windowHandle. That holds once the window has been activated, so callers should activate first. If activation fails, as it can on some platforms, the helper returns false and the test fails instead of sending keys into nothing. The search-window tests need to switch to activate, click, press. A test should check that clicking an input actually gives focus to it or a child of it before Enter is pressed.